Converting a length-prefixed Pascal string into a std::string is written out separately in many places: control titles, window titles, alert text, resource names, folder lookups, transcript text and a fuzz target. Each copy handles a null pointer in its own way. These should share one conversion so they all behave the same and there is less duplicated code.

In this controls file, a private helper called PascalText reads the length byte and copies that many bytes after it. It returns an empty string when the pointer is null. SetControlTitle uses it for control->title, and nothing else here seems to. The same one-line conversion also sits in the folder table as NameOf, in the alert code as Text, in AddResource, in SetWTitle, in transcript's LatinPascal and in the fuzz target as Pascal. The fuzz copy does not check for null at all. I will remove the local helper, include the shared text header, and call plat::text::FromPascal in its place.

The shared function must keep the null-gives-empty behaviour that PascalText had. It must also copy exactly s[0] bytes, including any embedded NULs, with no re-encoding, because the title comparisons see the raw bytes. A test should check three things: a null title gives an empty string, a zero-length title gives an empty string, and a title containing bytes of 0x80 and above comes back byte-for-byte unchanged.